The caption-bar part of our custom window keeps its own copy of code that every exui control repeats. It frees its font and icon by hand when the window is destroyed, hand-builds the user-data pointer, decodes mouse coordinates inline, and puts all the message handling in one long switch. This makes it easy to leak a GDI handle or get the coordinate sign wrong. The button, label and editbox controls are being brought to one common shape. The caption bar should match them, with no visible change to painting, dragging or the close button.

Right now WindowPartProc does everything inline. On WM_NCCREATE it allocates a WindowPart, builds the caption font from the creation height (14 when the height is at least 30, otherwise 13), loads the icon from lpCreateParams (falling back to resource 1), and stores the pointer with SetWindowLongPtrW. On WM_NCDESTROY it calls DeleteObject on the font, calls DestroyIcon on the icon if there is one, deletes the struct and clears the user data. The mouse cases each decode lParam with their own short casts. WM_MOUSEMOVE sets up TrackMouseEvent by hand. WM_SETTEXT calls DefWindowProcW and then invalidates.

None of this is wrong, but it duplicates what button, label and editbox also carry. The cleanup lives in a message case instead of with the data it frees, so adding a handle field means remembering to add one more line in WM_NCDESTROY. I'd rather have the struct own its resources. The font becomes a GdiObject that I expect to delete itself on destruction. The icon gets a small destructor in WindowPart that calls DestroyIcon when it is non-null. With that in place, deleting the state is the whole teardown, and the shared AttachState and FreeState helpers can attach the pointer and release it the same way in every control. I considered a unique_ptr with a custom deleter for each field, but the other controls are moving to GdiObject for fonts and brushes as well, so matching them is the better choice. I still need to check that FreeState tolerates a null pointer, as the old nullptr check did, and that it clears GWLP_USERDATA.

The switch then becomes one line per message, and the paint and mouse handlers move into their own functions returning LRESULT. OnPaint now returns 0 itself so the paint case can return it directly. NewWindowPart takes the CREATESTRUCTW by reference and builds the state, keeping the same height threshold and icon fallback. OnLButtonDown, OnMouseMove, OnMouseLeave, OnLButtonUp and OnCaptureChanged take over the bodies unchanged in logic. I must keep the order in OnLButtonUp: read closePressed before ReleaseCapture. ReleaseCapture probably sends WM_CAPTURECHANGED, which resets the close state, so reading the flag afterwards would lose the press and the window would never close.

The shared helpers have to preserve some details. MousePoint must keep the signed short conversion. During a drag the cursor is captured and can sit left of or above the window, and the dragOffset arithmetic depends on negative values coming through. TrackMouseLeave must only set the tracking flag when TrackMouseEvent succeeds, and only call it when the flag is clear, or we would request a new leave notification on every move. SetTextAndRepaint must return DefWindowProcW's result for WM_SETTEXT so callers still see success. As before, the handlers dereference part without checking it, relying on state being attached at WM_NCCREATE.

The other controls in the sweep change alongside this. They get the same GdiObject fields, and they drop the wide_text include where it is no longer needed. The caption bar should not need anything beyond what the shared kit header provides, but I'll confirm the includes still compile.

A test should check that repeatedly creating and destroying the window leaves the process's GDI and user object counts flat. It should also cover the close button: pressing and releasing inside posts WM_CLOSE to the parent, and pressing inside then releasing outside does not. It should cover a drag that moves the cursor to negative client coordinates, where the parent must follow without jumping. Finally, changing the parent's caption should show up on the next paint.